The silent-WAV builder lives privately inside the sound tests, so other tests, such as a UI test of a cue that holds input, cannot reuse it. Tests that need an audio output can only skip silently when it is missing. On CI, which has everything, a missing piece should fail the test instead of hiding it.

Today the sound test file has its own static Wav helper that builds a minimal PCM file: 8000 Hz, mono, 16-bit silence, with an optional padded LIST chunk and an optional overstated data size. I now want a UI test that plays a one-second cue on a real device, so the builder belongs in the shared test-support header as SilentWav, with the same defaults. The sound test's data rows switch to that name. The helper's source file then needs QtEndian, which the sound test no longer needs.

Tests that depend on the machine, like needing an audio output or a web engine, would normally call QSKIP. On the CI machine, which is set up with every piece, a skip would quietly hide a regression. So I'm adding a KV_REQUIRE macro that checks qgetenv("CI") == "true" and calls QFAIL there, and calls QSKIP elsewhere. It has to be a macro, not a function, because QFAIL and QSKIP return from the calling test. I wrap it in do/while so it behaves as a single statement.